In the calculation history list, Tab from the entry field makes the first line current, however long the history is. After a dozen calculations that line is scrolled out of view, and Ctrl+C copies an old line the user cannot see. Tab should land on the latest calculation's value line, unless the user has since picked another line, and the current line should always be scrolled into view. Copying a line should also be possible with the mouse: a right click, or the Menu key, should open a French context menu with a "Copier" item that shows Ctrl+C.

Today TListBox::focusInEvent hands off to QAbstractItemView, then repaints the focus rectangle and has the current line told to assistive technologies. When no line is current, the base class probably makes the first line current, and the existing test says as much: taking the focus, the list makes its first line current. Nothing scrolls the list on focus, so with a long transcript the current line may sit outside the viewport while Ctrl+C copies it. That is the fault: the user tabs in after twelve calculations, sees the bottom of the list, and copies the top.

Making the last row current on every focus-in would be simple, but it would undo a line the user deliberately chose, for instance after Home and Down, then Tab away and back. Moving the current line from rowsInserted would be wrong too, since it would change the current line while the user is elsewhere. I will keep a chosen_ flag instead. rowsInserted clears it, and currentChanged sets it. On a non-mouse focus-in with chosen_ false, I make LatestLine() current with QItemSelectionModel::Clear, so nothing gets selected. A mouse click picks its own line, so mouse focus is left alone. LatestLine walks back over trailing lines with no text, so a blank trailing line never gets picked. A malformed expression appends nothing, so it leaves the previous choice alone.

The list makes its own choice from inside focusInEvent. There, currentChanged must neither set chosen_ nor report the line to assistive technologies. The list's own focus has not been announced yet, and the existing code reports the current line after that. A choosingLatest_ guard around that one setCurrentIndex handles both. After the base handler runs, I call scrollTo on the current line whenever it is a line, whoever chose it.

For copying, I add CopyCurrentLine and a lazily built ContextMenu. It holds one "&Copier" action with the edit-copy theme icon and QKeySequence::Copy, with the shortcut shown in the menu. The action needs a WidgetShortcut context: the list already takes Ctrl+C itself, and a window-wide shortcut would probably clash with it. contextMenuEvent makes the line under a right click current. For a keyboard event it places the menu at the bottom-left of the current line's rectangle in global coordinates, and leaves that line current. Focus should stay in the list once the menu closes.

Existing tests that assumed the first line must change. The page-key test now presses Home first. The Ctrl+C test sets index 0 explicitly, because Tab already lands on index 1, and expects "P = 6*7". The accessibility test expects focus on the value line first and Up to move it to child 0. The frame-colour test expects Line(4) after five lines.

A new test will enter twelve calculations and check that the scrollbar has range. On Tab it checks that the last line is current, in view, and that Ctrl+C gives "Q = 18". A chosen line 1 must survive Tab out, scrolling to the bottom, and Backtab, and must come back into view. Then a new calculation followed by a rejected "(1" should make Tab find "R = 4" again. A second test will right-click line 1, check the menu's single action, its text, shortcut and enabled state, click it, and expect "P = 42" with focus still in the list. It then sends a keyboard QContextMenuEvent after End and checks the menu's position and that triggering the action copies "Q = 43".